When the game's window or its drawing device cannot be made for a reason other than a missing display, the game reports almost nothing. Today a requested SDL_VIDEODRIVER that cannot come up goes unnoticed, and a failed Create exits with code 0. The terminal and the log should get one line saying what failed, under which SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY settings, and why. The exit code should be a failure code, so the cause can be found without a message box.

At present runWindowed ignores what SDL_InitSubSystem returns. It only reports the no-display case, through noDisplayMessage, and returns kNoDisplayExitCode for it. If app.Create() fails, it logs a vague line and returns 0. Create itself drops the reason a window failed and only shows DisplayErrorMsg, which cannot show anywhere without a display. I want a single formatter beside noDisplayMessage in this header. It takes which thing failed (window or drawing device), the three environment values and the reason, with an overload that reads the environment. Passing the values in keeps it testable without touching the environment.

Create stores the formatted line in startFailure_: the window reason comes back from Window::create, the GL reason from lastError, and a device-list error is turned into its text. runWindowed then prints it and returns -1, renamed kNoWindowExitCode. If no reason was stored, it falls back to the error code in hex. Edge cases the tests should pin down: null and empty values both mean "not set", an empty reason reads "no reason was given", and newlines or carriage returns in any part become spaces so the message stays one line.